In the timetable views, the configured widths for teacher, class, coupling, subject and room abbreviations can be narrower than the longest abbreviation a school actually uses. Until the widths are measured, long abbreviations get cut off in the plan cells, especially when coupling is shown in bold. Every abbreviation should fit from the moment a plan is opened. A width the user has deliberately set wider should not shrink.

Today the cell layout takes fPlnLeBreite, fPlnKlBreite, fPlnKoBreite, fPlnFaBreite and fPlnRaBreite from the settings as they are. ZellTeilBreiten and PlanSpaltenBreite build column widths from them, so a stored value narrower than the real abbreviations clips the text. I want a routine in the plan-cell code that raises each width to the measured width of the widest abbreviation of its kind. It measures in the plan font, set to bold when fPlnKoppFett is on, because bold text is wider. It uses std::max so that wider settings stay. Rounding goes up with ceil, with a small epsilon so that float noise does not add a pixel. This is better than trimming values at load time, because it needs the real school elements and the text metric. So it bails out when no school exists or when EingesetzteDienste().Metrik is missing.

The overview form calls it in IUeberForm before it takes PlanSchrift. Other plan views probably need the same call, and that still needs a look. A test should pin down three things: a narrow setting is raised to the widest abbreviation's measured width, a wider setting stays untouched, and with fPlnKoppFett on the measurement is taken in bold.